When two versions of a territory do not differ, each comparison window (parcels, owners, LV lists, BPEJ) now pops up a "… se mezi verzemi … nezměnily." message and stays closed. Instead, each should open showing its empty list, caption row only, with no message. The empty list is the answer. The exception is BPEJ when neither version has any BPEJ parts: that case should still say so and not open.

Today `ComparisonWindow::showListing` takes a `noChange` text. When the listing has no rows, it calls `sayEmptyAnswer` with that text and returns, so the window is never filled. In `FrmHorBpej` the text is either `kNejsouBonity` (when `r.none`) or the `noChangeText` for "Údaje BPEJ". Once `showListing` stops taking that argument and always writes the grid, the "no bonity at all" case would be lost. So I'm pulling it forward: if `r.none`, I call `sayEmptyAnswer(ctx_.dialogs, kNejsouBonity)` and return before `showListing`. Otherwise I call `showListing` without the text. That keeps the two situations distinct: no BPEJ data at all versus no changes between versions.

The other comparison windows just drop their `noChangeText` argument, and `noChangeText` itself can go. The test for unchanged versions should pin down four things. The window is not an empty answer. The grid has one row. No message appears. The numeric columns, such as `BpejCol::VYMERA`, are still right-aligned in the empty list. The existing test that expects "V katastrálním území nejsou bonity" should keep passing.